Every unread-list screen (comments, praises, private letters, and the iPad comment list) repeats the same weak-pointer boilerplate when it asks the list helper for a page. That makes each screen verbose and easy to get subtly wrong. I want each screen to state the server method, page size and its own answer/failure handlers in one call, keeping the current lifetime behaviour.

Today CommentListViewController::requestData takes a weak_ptr from sharedSelf, then passes two lambdas to m_list.request. Each lambda locks the weak pointer and calls answered(reply) or failed() only if the screen is still alive. The HttpError is thrown away. ZanListViewController, SiXinViewController and QBCommentListViewController_ipad repeat this almost word for word. The only differences are the method string and, on iPad, a failure handler named refused. That copying is the whole problem, so the weak capture and lock belong in the list helper.

I'll add a template overload of request to the list class. It takes a shared_ptr to the screen plus two member-function pointers: one taking a const pf::Value& and one taking no arguments. It builds the same weak-locking lambdas and forwards to the existing overload. That keeps the existing request, with its one-request-at-a-time guard, as the single path.

A plain std::function wrapper would still make each caller write the lock. Member pointers keep the call sites short. Because the template takes pf::Value and pf::HttpError in the header, the header now needs their includes. The existing overload stays for callers that want closures.

A test should pin down three things. A reply reaches answered. An HttpError reaches the failure handler. Neither fires once the screen has been destroyed.